The screen review keeps its state in a function-local static. That state lives for the whole process, is created on first touch, and can only be cleared through a test-only reset. Its lifetime should instead be started and ended explicitly, the same way as the other speech modules, so that start-up order and teardown are clear and tests begin from fresh state.

Today Review() returns a static ReviewState that is built lazily the first time any review function calls it. Nothing tears it down, and ResetScreenReviewForTests only overwrites it with a default-constructed value. The engine dispatch, letter-to-sound, normalisation, speech start-up and other modules are all moving to platform::ModuleState, and I want the screen review on the same pattern. I'll keep Review() as the single accessor, now dereferencing g_review, so the many callers such as ReviewScreen and ReviewSearchText stay untouched. The label "the screen review" probably lets ModuleState report a use before Create or after Drop clearly, instead of quietly handing back fresh state.

Keeping the reset function was the other option, but it hides lifetime problems that the shared wrapper is meant to surface. ScreenReviewStartUp and ScreenReviewShutDown replace it. That means the program's start-up and shutdown sequence must call them, and every test that used the reset must switch to the start-up and shutdown pair, probably in its fixture. A test should check that state does not survive a shutdown followed by a start-up, for example that ReviewSearchText is empty afterwards. How ModuleState reports access outside that window is probably best pinned down in its own tests, not here.